The C interface of the head tracking library misbehaves when a caller passes a null pointer for anything other than the engine or frame handle, such as an output slot, the init args, or a camera transform vector. Such a call should be refused with status 2, should leave any output untouched or set it to null, and should log an error line that names the function and the argument. Exceptions that are not standard ones also escape the guard, and they should come back as status 2 as well. A plain C client test should pin all of this down.

Right now `WithEngine` and `WithFrame` only check the handle against null and then run the work inside `Guarded`. That means a null output pointer, or a null rotation or translation passed to `quiloHeadTrackingEngineSetCameraTransform`, is dereferenced inside the work. `quiloHeadTrackingEngineInitArgs` writes `*out = nullptr` before it checks anything. `Guarded` also catches only `std::exception`, so a `throw 42` coming from a plugin leaves the C boundary. I plan to give `Guarded` a catch-all branch that logs "Unexpected exception of an unknown type" at critical level. For the null arguments, I will add one helper that takes a function name and a list of pointer/name pairs, logs "{function}: {name} is null" and refuses the call with status 2. `WithEngine` gets an overload that takes this list. `WithFrame` always checks its single output as "the output record". This is better than scattering null checks through every entry point. The handle check still comes first, so a null handle keeps its own status.

For `InitArgs`, a null `args` with a valid `out` has to set `*out` to null, and a null `out` must not be written at all. I also plan to give its own try block a catch-all. Every entry point that takes a pointer has to pass its function name and its arguments into the new helpers. `__func__` keeps those names accurate.

The test is a C source file so that it exercises the real C ABI. It sets each non-handle pointer to null in turn, on a live engine and a polled frame, and counts every answer other than 2. From the C++ side, it checks that the error lines for the camera transform rotation and the profiling output each appear once. A second test makes the scripted detector throw an int through a new `beforeCall` hook. It then expects status 2 and two critical log lines.